When Qt starts on a platform that cannot set up a screen, the front end comes back as if everything were fine. The usual case is linuxfb with no usable framebuffer. The failure only shows once a window is made, by which time the command has gone further and the console may be left changed. The host should learn at start that there is no screen and say so plainly: "Qt has no screen to show the dialog on", as distinct from Qt failing to start at all. It should then end with the usual exit before anything is done, and leave the console's keyboard and cursor as they were.

Today StartFrontEnd returns null when DisplayAvailable says there is no display. Otherwise it builds a QtFrontEnd. The constructor makes the QApplication under a StartWatch, which passes a QtFatalMsg on to the caller's StartFailure. It then installs a QtService and a QtDrawApi straight away, and the destructor puts the earlier service back. The only failure the caller can hear about is a fatal message during construction. A platform such as linuxfb without a framebuffer gives no fatal message. It starts, has no primary screen, and fails later when a window is made. That is too late to report as "nothing done".

So I check QGuiApplication::primaryScreen() after construction and treat a null result as a start failure. The caller must be able to tell the two cases apart, because the host prints different words for each. I am replacing the parameterless StartFailure with a FailureHandler that takes a QtFailure value, either CannotStart or NoScreen. StartWatch passes CannotStart, and the no-screen check passes NoScreen. The extern "C" entry point kelui_qt_StartFrontEnd changes its signature to match. The host's QtCannotStart and the loader's entry type must change with it, and the header comment for StartScreen should name the new message.

Order matters here. The host's handler calls _Exit at once, so no destructors run after it. The platform changes the console's keyboard and cursor as it starts, and only destroying the QApplication restores them. I therefore reset the front end first and call the handler afterwards, then return null in case a handler does not end the process. The catch is that the destructor also undoes the service and draw-API swap. If the constructor had already installed them, tearing down a failed front end would have to restore them too. It is cleaner to keep the constructor to the QApplication alone and move the installation into a separate Started step. That step runs only once the screen check passes. Started also records the previous service.

That record can no longer be captured in the initializer list. It also cannot be a plain shared_ptr checked for null, because the earlier service could itself be null and would still need putting back. I use a std::optional<std::shared_ptr<Service>>. The destructor clears the draw API and restores the service only when it holds a value. A front end ended before Started then touches nothing but the QApplication. Another option was to check for a screen inside the constructor and throw. But exceptions crossing the extern "C" boundary are not something I want, and the two-step form keeps the reset-then-report order plain.

Edge cases: if a QApplication already exists, app_ stays null and resetting the front end destroys nothing of Qt. The screen check still looks at the existing application, which seems right. A null handler must be tolerated on both paths, and it already is for StartWatch. HasScreen is static, since it asks Qt globally rather than the instance.

Tests should pin down several things. With the offscreen platform, StartFrontEnd returns a front end and the Qt service is current until it is destroyed. When no screen is present, the handler is called once with NoScreen, null is returned, and the previous service and draw API are unchanged. By then the QApplication should already be gone. A fatal message during construction still reports CannotStart. On the host side, each failure prints its own text and ends with kExitUsage.